The list of all connectors keeps a row for every add-in that ever said hello, even after it disconnects and even if the user never looked at it. Add-ins that give no identity are never marked disconnected. Once an add-in leaves, its row should stay only if the user accepted or rejected it. Otherwise the list keeps growing with stale entries, and rows without an identity stay marked as connected.

Today the controller finds a row by scanning every row of m_AllConnectors for a matching uuid. onConnectorLeft only flips setConnected(false), so rows are never dropped. For an add-in with an empty uuid the lookup returns nothing, so its row stays marked connected forever. I will keep two lookups in the header next to m_AllConnectors. One is a QHash from uuid to QStandardItem, so a returning add-in finds its row again. The other maps the live AddinConnection to its row, so a departure can be resolved even without a uuid. A departure then takes the link's entry. If the user never decided on the row, which I can tell because a stateChanged connection marks the item as decided, the row is probably removed along with its uuid entry. A decided row is kept and only set to disconnected.

Edge cases: an empty uuid must never go into the uuid hash. A reconnect under a known uuid has to register the new link against the existing row. startCommunication now takes the connection, so that unknown-contact warnings can be gated on the add-in's mayWarn. Tests should cover these cases: an undecided add-in disappears on leave, a decided one stays and is reused on reconnect, and an add-in without a uuid is still cleaned up.